The app has no keyboard route to the tools in the sidebar, and its menus have no Alt mnemonics. The Ventana menu should list every sidebar tool, each with its own shortcut and mnemonic, so that keyboard users can jump straight to any tool.

At the moment ViewController builds the menu bar from only two things: the window and a callback that opens the preferences. The menu has no idea which tools exist. The sidebar already holds that list in its model. So I read the display text of every row from sidebarVC_->model() into a QStringList. I pass that list to makeAppMenuBar, along with a callback that calls sidebarVC_->selectItem(index). Going through selectItem means a menu pick follows the same selection path as a click in the sidebar, and the sidebarDidSelect connection keeps the content container in step. I could call the container directly instead, but then the sidebar highlight would fall out of sync.

On the menu side, addWindowMenu needs the new parameters. It must skip the tool section when the list is empty. Each tool needs a mnemonic that does not clash with Minimizar or Maximizar, and a shortcut from toolShortcut(i). A test should press toolShortcut(n) for each tool and check that the matching screen appears. Existing tests that look actions up by title have to strip the '&' from the text first.